The sources have drifted from the project's formatting rules. In several files the "shown_name.h" include sits out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Bring them back into agreement so format checks pass and later diffs stay free of whitespace noise.

In this file "shown_name.h" is included ahead of "cli_platform.h", which breaks the alphabetical include order that the other includes follow. The return at the end of ProgressFigures also wraps its initializer list at a point the formatter would not pick: the line breaks before `percentText + "  " + eta`, where the third element still fits on the first line. Probably "shown_name.h" was renamed or added without the formatter being run again. The same stray include position appears in the messages, drive-test, check and check-test files, and hand wrapping in all of them but the messages file, so I will fix all of them in one pass.

This is formatting only. The vector's four strings and their order stay the same, so FormatProgress and everything that uses it behave exactly as before. I am not writing a new test. The existing progress and check tests stay as they are apart from formatting in the check tests, and running the formatter in check mode over the tree should report nothing left to change.